PlayerCrewOnBoard saturates its 64-bit head count into the int32 range with two separate comparisons against the int32 limits. The intent is easy to miss. It should read as a single clamp that obviously keeps the same saturation, in line with the other readability tidy-ups in the crew code.

Right now PlayerCrewOnBoard adds the per-kind crew fields of PlayerShip into a std::int64_t. Then it returns the int32 maximum if the sum is above it, the int32 minimum if it is below it, and otherwise the cast value. The behaviour is right, but the two long comparisons hide a plain clamp. I want it to say that directly: std::clamp<std::int64_t>(heads, min, max), then a static_cast to std::int32_t, with a local alias for std::numeric_limits<std::int32_t> so the line stays short. OffersFor already uses std::clamp the same way.

The explicit template argument matters. It makes both limits widen to int64 before the comparison, so the boundaries behave exactly as before: values at or past either limit saturate and everything in range passes through unchanged. I need to add <algorithm>. No callers change. A test should pin a normal sum and, if it is practical to set crew counts that large, a sum past the int32 maximum that comes back as that maximum.